The headers and sources don't follow one consistent layout. The nlohmann forward header sits in its own block below the standard includes, and long declarations wrap in mixed styles. I want the formatting made uniform so a formatter run leaves the files unchanged and diffs stay clean.

In this header the standard includes come first, and `<nlohmann/json_fwd.hpp>` follows in a separate group after a blank line. The declaration of `ReviewMarksFile::pruning` wraps after `home,`, with the last parameter aligned under the opening parenthesis. Sibling files do the same things in slightly different ways. One example is `StagingFile::pruning`, and the `classify` definition follows a different pattern again. Enum array initialisers are column-packed, and trailing comments are padded. The cause is probably that these files were hand-formatted, or formatted under earlier formatter settings, and don't match what the formatter now produces.

I'm only changing layout, not grouping rules or names. That means one angle-bracket include block in sorted order, with `nlohmann/json_fwd.hpp` placed between `<functional>` and `<optional>`. Over-long parameter lists break straight after the opening parenthesis and put all the parameters on one continuation line. The matching definition in the source file has to get the same wrap. Behaviour should not change at all. Building, and confirming that a formatter run leaves every file unchanged, is the check that matters.